Today the GNOME Wayland end-to-end tests only ever launch the program while the shell's input source matches XWayland's first keyboard group. Nothing checks the case where the user switched sources before the program started. In that case the program should start out reporting the shell's current source, and it should not announce a phantom switch for it.

The same settle-time problem makes the tests weak at catching a doubled announcement. After a switch they just wait a fixed half second, so a second announcement can land after the check.

The suite's set-up moves the pointer, opens xterm, waits for it to land past 1280, and then launches the program. As a result the shell's source and XWayland's group always agree at start, and a start-up mismatch is never exercised. I'll switch to source 1 just before launchProgram. Each test's own set-up then switches back. That makes the start state observable: the start line should read "현재: " followed by the Korean name, and the first change line should be Korean → English. If the program seeded itself from XWayland's group instead, the start line would name English and the first change would be something else. A dedicated test pins down both facts. It needs a helper that returns the first change line. I'll factor it out of lastChangeIn's parsing so the two share one substring routine.

In the announce check, the fixed pause(0.5) is a guess. The real condition is that any second announcement would arrive before the panel disappears. So I'll wait, up to 5 seconds, for panel() to report "none" and assert on that before comparing changeLines. That is more reliable than lengthening the sleep. The KDE and sway suites have the same set-up and pause pattern, so they need the same switch, wait and start test.